Resetting a comb filter that has already processed audio does not reliably put it back in the state a freshly configured filter would be in. After a reset it should behave exactly like a new filter set up with the same tuning, so callers can restart cleanly without re-supplying the configuration.

CombFilter is configured through setup(16.66f, 11025), which probably means a period near 60 Hz at an 11025 Hz rate. It then adapts while stepping, and its internal values include combCentreSum and combProbeOffset. I suspect reset() misses some of this state. It may not clear the delay history or the accumulated sums. Or it may fall back to a default tuning instead of the one passed to setup. A filter fed off-frequency hum would then carry tracked drift across the reset. I want reset() to restore every piece of state that setup establishes, while keeping the configured period and rate. Asking callers to call setup again instead would push the bookkeeping onto them.

The test should pin down bit-exact equivalence. I build two filters with identical setup. I drive one with three seconds of humAndNoise at 59.9 Hz, which is slightly off the nominal tuning so the adaptive state really moves. Then I reset that filter and feed the same signal to both, asserting that every step output is equal. Exact equality, not a tolerance, ensures no leftover state survives the reset.